The About, Preferences and Pick Skin dialogs each carry their own copy of the same basic behaviour, and the copies have drifted. The skin picker opens help only on F1, through a separate shortcut, while the other two also accept the Help key. I want one shared behaviour for all three. Closing the window ends the dialog as "closed". F1 or Help opens the dialog's help topic. Each repaint keeps the owner window enabled and draws the title band on dialogs that have one.

Today AboutDialog overrides paintEvent to call KeepOwnerEnabled, closeEvent to call done(IDCLOSED), and keyPressEvent to send F1 and Qt::Key_Help to ShowHelp(u"dialog_about"). PreferencesDialog repeats all three and also calls DrawDialogHeader. SkinPickerDialog has its own paintEvent and closeEvent, calls QDialog::paintEvent between the two helpers, and handles help through a QShortcut that fires on F1 only. That drift comes from copying the code, so I am moving the behaviour into a QDialog subclass, ShellDialog. It goes in the shared header that already declares ShowHelp and OpenUrl, so that header now includes QDialog instead of forward-declaring it.

The constructor takes the owner, the help topic and a TitleBand choice. About passes None because it never drew the header, and Preferences and the picker pass Drawn. I keep the topic as a QStringView, so it has to be a literal that outlives the dialog, and I am documenting that. Each subclass's event and eventFilter must now forward to ShellDialog rather than QDialog, and the picker no longer needs its QShortcut include. One detail still needs a look: only the picker called QDialog::paintEvent, so I need to check that the shared paint is right for all three. The picker test should press F1 on the focused tree and assert that exactly one address opens, ending in "#dialog_pick_skin". Cancel and close must still choose nothing.